The print menu has no test for how it behaves from the keyboard. Its existing tests cover opening a layout printer and the case where a copy cannot open, but nothing checks that a user who never touches the mouse can use it. We want a test that pins the keyboard road. Tab moves through the four buttons in a fixed order. Space on a print button opens that layout printer and leaves the menu open. Enter on "終了" closes the menu. This should match what other forms' tests now check for keyboard use.

The print menu tests drive the form through the runMenu helper. A ShowWatch records how many times a printer form is shown and which layouts were opened, as pairs of index and name. Other test files are moving to a shared keyboard_support helper, which has keys::activate, keys::tabs and keys::press. These send real key events to the active window instead of calling widget slots or aiming QTest at one widget. I'll include that header here and write one test in the same style.

The test activates the menu and expects focus to start on Command2. Four Tabs should visit Command1, Command4, Command3 and then come back to Command2, so the cycle closes and no other widget sits in the tab chain. keys::tabs returns the list of widgets focused along the way, and I compare it to the expected road as a whole. Space on Command2, "見積(提示)印刷", should raise shown to 1. Opening the printer probably takes activation away from the menu, so I activate it again before the next step. Three Tabs from Command2 land on Command3, the end button, and Return on it should close the menu, which lets runMenu return.

Outside the lambda, opened must have exactly one entry with index 0. A second entry would mean Enter or an extra Tab triggered another print. I use ASSERT on the focus checks so that a wrong starting point stops the test instead of producing misleading key presses.